The music select screen offers no way to shape a play before starting it. The mode key cycles only normal, EASY and AUTO. There is no way to slow a chart down, change how long notes take to scroll, or loop one section to practise it. Players who want to drill a hard passage have to replay the whole song at full speed.

I want a PRACTICE step in the mode cycle that loops a chosen range of measures. F8 and Shift+F8 should raise and lower the play rate. Keys 1 and 2 should change the scroll time, and keys 3 to 6 should move the ends of the practice section. The screen should show the current values and highlight any that differ from the defaults.

Right now the mode key calls `NextMode`, which steps `PlayMode` round its three values with a modulo. `DrawTurn` takes the library, the mode and the key config as separate arguments and draws the frame, the title, the stage, the best and the help lines. The loop in `RunMusicSelect` checks the lane keys and F7 and then waits 100 ms. Nothing here reads or shows a play rate, a scroll time or a section. Those settings can only be reached once the screen gives them keys and shows their values.

Practice is a normal play that loops, so I don't want to make it a fourth `PlayMode`. Anything keyed on the mode, such as the best shown by `DrawBest` and probably the records, would then need a new case for something that is really a normal play. So I keep `session.playMode` at `Normal` and hold the section as an optional on the session. A new `StepMode` replaces the modulo. From AUTO it goes to Normal and sets a default section of measures 0 to 3. From practice it clears the section and returns to Normal. Otherwise it advances the enum by one. The title takes a practice flag and shows "MUSIC SELECT [PRACTICE]" in yellow. The erase box in `ChangeMode` stays at 200..320 across. The new title is longer, so I still need to check that the erase box fully covers the old text at size 18.

`DrawTurn` now needs the rate, the scroll preference and the section as well. Rather than add three more parameters, I pass the `Session` and read the fields from it. A new `DrawPlayChoices` prints the key labels and the values in a column at x 254, beside the last help lines. The rate and the scroll time are each white at their default and yellow otherwise, and the measures are always yellow. The measures line appears only in practice. `DrawTurn` already clears the whole window each turn, so the values redraw without leftovers. Because "1/2 SCROLL" is now printed as its own label, `ScrollText` in the scroll-speed file must drop its "SCROLL " prefix and return just "1 MEASURE" or "1500ms". Its header comment changes to say only the select screen uses it. I should check that nothing in the play screen still relies on the old wording.

F8 changes the rate by `RateStep`, downward when Shift is held, and clamps it to `MinRate`..`MaxRate`. Those constants probably come from the song-clock header. Keys 1 and 2 go through `StepScroll` with 2000 ms as the measure length, which is one measure at 120 BPM, since no chart is loaded on this screen. They also set `preferences.unsaved` so the change gets written later. Keys 3 to 6 map through a small table to the first or last measure, earlier or later, and are ignored unless a section exists. Each handler waits for its key to be released, so one press makes one step instead of repeating on every 100 ms turn. Keeping the section's ends in order is probably `StepSection`'s job, and I need to confirm that it does so.

`ActOnPlayChoiceKeys` runs after the F7 check, so calibration still comes first within a turn. The new draw call sits before the help text, which keeps the text size, colour and weight the help lines expect.

Tests should cover the following. `StepMode` should go through all four states and return to Normal with no section. The rate should stop at both bounds, and Shift should reverse its direction. A scroll step should mark preferences as unsaved. The section keys should do nothing outside practice. `ScrollText` should return the new shorter strings.